After Reconnect succeeds, the status bar only says "Board reconnected." It does not say which chips answered, so a board that comes back with no chip on the bus looks the same as one that is working. The message should name each chip found and its address, or say plainly that no chip answered.

Today Reconnect clears boardLost_ before it reloads and rescans, and it ends with a fixed "Board reconnected." that ignores the ScanResult. I will make loadFirmwareAndScan return the ScanResult as an optional. Reconnect can then build its message from what the scan found: "Board reconnected: ZR410A at 72, ZR410B at 76" when both chips answer, and "Board reconnected, but no chip answered" when neither does. Probe failures get appended, so a chip behind a failed probe is not mistaken for a missing one. The firmware load and the scan now run on a worker through bringUpBoard. For that reason, boardLost_ stays true during the reconnect, and the check for "lost again" reads services_.board.boardLost(). That keeps ticks off the board while the worker has it.

In the test, after the first reconnect, I pin the exact text for both chips. Then I clear the responder, fill defaultReply with 0xFF so that no chip answers, and check the "no chip answered" wording. The unreadable-frame test changes as well. A refused frame now ends its exchange unread, so the expected request count drops to 1 + 2, while the save window still tries both of its reads.